Functions exposed from C++ through pyhost are invisible to Python profilers. With cProfile or sys.setprofile active, a call to one of these functions produces no call, return or exception event. Its time is folded into whoever called it, so profiles of code that leans on host functions are misleading. These functions should show up the way built-in functions do. Each one should appear under its module and qualified name, with matching call/return/raise events, and an exception raised by a profiler callback should become the call's error. When no profiler is listening, calls should cost no more than they do now.

Today func_vectorcall enters the recursion guard through enter_call. It then runs either the impl's vector callback under run_untracked or bind_and_call, and restores c_recursion_remaining afterwards. Nothing here tells the interpreter's monitoring machinery that a call happened. The interpreter itself only reports C-level events when a builtin_function_or_method is called from bytecode, and our FuncObject is its own type, so profilers never see it. I first pull the body dispatch out into call_body so the fast path and the profiled path share it.

The check for whether anyone is listening has to be nearly free, because it runs on every call. I plan to read the interpreter's active-tools byte at an offset, masked with the profiler tool bits. pyhost_call_tools_offset and pyhost_profiler_tools would come from a new monitoring header that still has to be written. I also skip the profiled path when ts->tracing is set, so a call made inside a profiler callback doesn't recurse into the profilers. Reading a private layout this way is brittle, so the header needs to be checked against each supported Python version.

Profilers such as cProfile key their entries on the callable they receive. For C calls they expect a built-in function and name it from its PyMethodDef and module. So I give each function a lazily made proxy. The proxy is a PyCMethod whose method-def lives in Impl (profiled plus profiled_name, so the name string outlives the def), with self set to the FuncObject and module set to f->module when that is a str. The proxy's entry forwards to PyObject_Vectorcall on self. It is never actually called on the profiled path, but it stays correct if someone gets hold of it and calls it. I would rather not use a fresh PyCFunction per call, because identity has to be stable for per-function stats. The proxy has to be added to the FuncObject fields, traversed, cleared, and set to null in make_function. Whether dealloc or anything else releases it still needs a look.

Firing the events goes through pyhost_fire_profilers with the same four arguments the interpreter passes for a C call: the caller's code object, the instruction offset as a Python int, the callable, and arg0. arg0 is args[0] when there are positional args, otherwise sys.monitoring.MISSING. If PyEval_GetFrame returns null, meaning no Python frame is running, I just call the body, since there is no code or offset to report. After the call, a failing c_return callback discards the result. On error I take the raised exception before the c_raise callbacks run. If they fail, their error replaces ours; if not, I restore ours. Each exit path must release the offset, the code reference from PyFrame_GetCode, and arg0. Failures before the call, such as a qualname that won't encode or a missing MISSING, go through leave_with_error like other errors.

The recursion counter is still restored in func_vectorcall after either path, so the existing accounting doesn't change. One detail is that the method-def is filled only once, keyed on ml_name. If qualname changes later, the profiled name keeps the first value, which seems acceptable.

Tests should run cProfile over a Python function that calls a host function, and check an entry named with the module and qualified name whose call count matches. A sys.setprofile hook should see c_call then c_return, with arg being the proxy, and c_exception when the function raises, with the original exception still propagating. A hook that itself raises on c_call should make the call fail with that error without running the body. Host functions called inside the hook must not produce nested events. A call with no positional arguments should also be covered, as should the unprofiled path, to confirm it behaves exactly as before.